Each db tool command is registered in two places: a table of command names with their argument counts, and a separate list of command objects matched to it by position. Reordering or adding an entry in one but not the other sends a command to the wrong handler, and nothing catches it. The same pattern appears for the `param` subcommands. The database chosen with `--db` is also kept on the tool object and never cleared, so a later run on the same object without `--db` still uses the old database. Each command's name, argument limits and handler should be registered together, and `--db` should apply only to the call that gives it.

Right now `Dispatch` holds the command names and their argument bounds in `kCommands`, a table of `SSyntax` entries. It also builds eight static command objects and lists pointers to them in `kRun`. `CJ3DbCommand::Choose` looks up the name, checks the argument count and returns a position in `index`, and `kRun[index]` is then handed to `RunCommand`. The only link between a name and its implementation is that both arrays are in the same order. `CJ3DbParam::Run` uses the same pattern, with its own `kSubcommands` and a `kRun` array of function pointers. If someone inserts an entry in the wrong spot, "rm" could quietly run the import command.

The `--db` option has a second problem. `Dispatch` writes it into `m_databaseFile` and sets `m_databaseGiven`, and nothing ever sets them back. `Run` can be called more than once on the same tool, and a call without `--db` would still see the flag from an earlier call and use the old path. The value only matters during a single dispatch, so it should not live on the object at all.

I want one table entry that carries the name, minArgs, maxArgs and the function to run, with `Choose` returning that function rather than a position. Another option would be to keep the command objects and store a pointer to the object in each entry. But param's subcommands are already free static functions with the signature `(CJ3DbFrame&, const Args&)`, so a plain function pointer of that type suits both tables. For the top-level commands I'll add a small template on `CJ3DbCommand` that produces such a function for a given command class, probably by building the command and calling its `Run`. That removes the static instances from `Dispatch`. The header needs the new entry type, the `Handler` alias and the template, and `Choose` changes from `std::size_t& index` to `Handler& run`.

For the database, `Dispatch` will keep a local `std::optional<std::filesystem::path>` and pass it to `RunCommand`. The frame then gets `database.value_or(config->DatabaseFile())` and `database.has_value()`. The header loses the two members and gains `<optional>`.

Edge cases: `run` starts as `nullptr` and is only called after `Choose` returns Done, which happens only after it has set `run`. `Choose` reads `args[0]`, which is safe at the top level because `next < args.size()` at that point. For `param` it relies on the command's minimum of one argument. Passing `--db` more than once still means the last one wins. While I'm in these commands I'll also tidy two related spots. `CJ3DbPut` always calls `FromArgument` twice, and when the target does not end with a separator the second call repeats the first. It only needs the second call for the "DIR\" case. `CJ3DbGet` flushes and checks the output stream itself, but `RunCommand` already flushes `m_out` and treats unwritable output as a failure. Get can simply return Done and leave that check to the tool.

Tests should check that every command name reaches its own implementation, including each `param` subcommand, and that the argument-count errors and the unknown-command message are unchanged. They should run the same tool object twice, first with `--db` and then without, and confirm the second run uses the configured database. They should check that `put` into a folder path ending in a separator stores the file under the local filename. Finally, a `get` to standard output on a failing stream should still come back as a failure, now reported by the tool rather than by the command.